Nearest-entity searches and disc visits over the quad index are slower than they need to be. Every node box and every entity is judged by building a full distance "reach" and comparing reaches, even though nearly all real queries involve ordinary distances that a plain squared-distance comparison would settle. I want both queries to skip far nodes and entities more cheaply, and to stop looking at farther quadrants once the remaining ones cannot matter. The answers must stay exactly the same as today, including for tiny, huge and NaN distances, since callers depend on them.

Today the k-nearest search calls reachTo on each admitted node box once it is full and on every child quadrant, and reachBetween on each entity before its filter test. Each of these computes dx and dy, squares and sums them, and then checks whether the sum is normal. If it is not, it falls into slowReach's rescaling. The results are then compared as (band, value) pairs against worst_. The disc visit works the same way through DiscRegion, using reachTo for meets and reachAcross for covers. The filter's entity test also runs after the reach has been built, so the work of building it is spent even on entities the filter rejects. When a node's children are sorted, they are sorted by reach, and every child is recursed into only to reject itself at the top of search.

The key fact is that below the top of the normal doubles, a raw squared distance orders things the same way a reach does. A sum that fades below kLowest2 is tiny, and a sum that overflows to infinity is huge. So I want a double, limit2_, that stands for worst_. It is worst_.v when worst_ is in band 1 and kLowest2 when worst_ is in band 0. Both are conservative, so anything whose squared distance exceeds limit2_ surely comes after the k-th kept. When worst_ is in band 2, or nothing is full yet, limit2_ is infinity, and only NaN is ruled out. I update limit2_ in insert at the same point where worst_ is recomputed. That one scalar then drives all pruning: the node test at entry, a cutoff in the child loop once the sorted gaps pass limit2_ (re-read on each turn, because recursion tightens it), and a first check in offer. That first check is written as !(d2 <= limit2_), so NaN positions drop out too. After it, the filter's entity test runs, and only the survivors pay for reachBetween and the exact full() and worst_ comparison. The exact check stays, so ties and band-0 or band-2 cases still decide exactly as before.

I considered making Reach itself cheaper, or caching reaches per node. But the common case needs no bands at all. So I'm separating the geometry from the comparison instead: nearestIn and farthestIn return points, and distance2 returns the raw squared sum. That lets reachBetween and the fast paths share the same arithmetic.

For visitWithin, reachOf(distance) already tells me the radius's band. When it is band 1, the squared radius is a normal double, and NormalDisc can compare distance2 against it directly for meets, covers and holds. An underflowing sum counts as inside and an overflowing one as outside, which is correct for a normal radius. holds also rejects NaN, since NaN <= reach2 is false. Tiny and huge radii keep the exact comparison, which becomes ExactDisc with the same behaviour DiscRegion had.

There are edge cases to watch. Sorting the child gaps as doubles must not let a NaN gap cut the loop short. The centre is probably checked for NaN before the search, but I should confirm that on the findNearest path. Entities that are exactly at the worst distance must still be judged by the reach comparison, not lost to the quick test. That works because equality passes <=. The index changes elsewhere, larger scanned buckets and nodes linked past, change which nodes get visited, but not what this file relies on from them.

Tests should pin down that the k-nearest results and their order match a brute-force reach ranking. They should cover entities at the same distance, at distances whose squares underflow or overflow, and at NaN positions. They should also check that disc visits return the same sets at radii in band 0, band 1 and band 2, including points exactly on the circle.